The player window, the playlist catcher and the catch manager each keep their own private check for whether a path is an http or https address. The three copies can drift apart. All of these places should give the same answer for the same input, and the check should be kept in one place.

Today this file has its own isWeb helper. It compares the path against "http://" and "https://" case-insensitively. run_window uses it when the path is a remote m3u8 playlist, to decide whether to make a temporary folder under /tmp/vexa-play-XXXXXX. The playlist catcher has the same test as starts_with_http, and the catch manager has it as is_web_url, which also accepts null. Three copies of one rule invite drift: a later tweak, such as accepting more schemes, would land in one place and not the others.

I will rely on a single ffp_is_web_address(const char*) in support/ffp_string.h and call it with options.path.c_str(). I will delete the local helper. The shared function should keep the null tolerance from the manager's copy, so no caller loses that guard. I should check that nothing else in this file still calls isWeb. A small test of the shared function would fix the expected answers: mixed-case schemes are accepted, plain file paths are rejected, and a null pointer is rejected.